The system monitor tab does work it doesn't need before its first frame appears. Its scroll area computes a default size hint by measuring the application's default font. Nothing in the tab draws text in that face, yet measuring it loads the face on the way to the first paint. The tab's size hint should be derived from the type scale the tab actually uses, so that only faces that real text will draw get loaded before the window first shows. The aim is a quicker first frame.

Today m_scroll is a plain QScrollArea. Its sizeHint() measures line heights of the widget's default font to work out a fallback size and an upper bound. That font is the application default, which nothing in this tab paints, so asking for the hint at layout time loads a face that nobody needs. The type scale is also being made lazy: lineHeight(TextRole) now measures a role's font only on first request and caches the result in an atomic. That lets me size things by a role the tab really shows without loading every face up front.

I'll add a small subclass in the anonymous namespace, PageScrollArea, and use it for m_scroll. It mirrors the shape of QScrollArea's own hint. It starts from twice frameWidth(). It adds the page's sizeHint() when widgetResizable() is set, or the page's size when it isn't, or a fallback of 12 by 8 lines when there is no page. It adds the vertical scroll bar's hint width and the horizontal scroll bar's hint height only when their policy is ScrollBarAlwaysOn, which is why QScrollBar needs to be included. It caps the result at 36 by 24 lines. The unit is TypeScale::lineHeight(TextRole::callout) in place of the default font's metrics. I could instead set a font on the scroll area, but that would cascade to the children and change their text. Overriding the hint touches only the measurement.

A test should check that the hint still follows the page's sizeHint() and stays within the 36-by-24-line bound. It should also check that building and laying out the tab does not measure the application default font before the first show. That second check probably needs a look at how the project's tests can observe font loading.